The article pane test for the left arrow key fails on and off on a fresh Xvfb display. The synthetic key sometimes never reaches the page's input even though the page has focus. Keep it out of normal runs so CI stays reliable, but leave it available to run by hand.

The test `LeftArrowMovesTheCaretInAnInputAndOtherwiseReturnsToTheList` serves a form from the test server on `/form` and sends a synthetic left arrow key. It expects the caret to move inside an input, and otherwise expects the pane to go back to the list. On a fresh Xvfb the key sometimes does not arrive at the input even though the page holds focus. So whether the test passes depends on the display, not on the pane's logic. I can't make key delivery reliable from the test itself without knowing more about the display stack, and adding waits or retries would only hide the race.

The plain fix is to rename the test with the `DISABLED_` prefix. GoogleTest then skips it by default and still lists it as disabled, and anyone can run it with --gtest_also_run_disabled_tests. I'll add a comment saying why it is disabled and how to run it. The test body stays as it is. No other test in this file has to change.